The free function `robotSafetyConfigIsEqual` sits in the global namespace of this implementation file. That pollutes the global namespace and risks clashes or linker confusion with other code. It should live in the project's internal detail namespace, and callers in this file should keep working unchanged.

Right now `robotSafetyConfigIsEqual` is defined at global scope. It compares two `RobotSafetyConfig` values field by field, starting with `robotReducedConfigJointSpeed` over six joints and returning false on the first mismatch. It is a helper, so global linkage is the wrong home. The matching declaration is probably moving into `verivovarov7::detail` in a header, and then a global definition would no longer match that declaration. I'll qualify the definition as `verivovarov7::detail::robotSafetyConfigIsEqual`. That way the compiler fails to compile if no matching declaration exists, which a definition written inside a reopened namespace block would not catch.

Any existing unqualified calls in this file also need to resolve. I'll add a `using namespace verivovarov7::detail;` directive next to the existing `movri_robot_namespace` one so those calls still find it. I still need to check that the header declaration really sits in that namespace, and that no other translation unit calls the global name. A test should confirm that the equality result is unchanged for identical configs and for configs that differ in one joint speed.